The timeline strip has three display problems. After opening a file, the grid's current row sits on the first line, but the strip shows no current line until the user moves. The blue bars are hard to tell apart from the highlight colour used for the current line and the selection, so the highlight gets lost. The mark for a colliding cue above the bars is one faint pixel, which is easy to miss or lose when zoomed out. The strip should show the grid's current line after a new list, keep bars and playhead readable and distinct on light and dark palettes, and make collisions visible at any zoom.

When the document sends ListReset, the strip's handler sets m_fitPending and invalidates. It also clears m_current to -1 and empties the selection (m_selFirst 0, m_selLast -1). The strip does not own those values, though; the grid does, and the binding pushes them in. The trouble is ordering. In the window, the grid and its model hear about the document before the strip exists, so they react first. When an empty list becomes a real one, the grid's row stays at 1: it was the spare row and is now the first line. The strip's reset then wipes its current line, and probably nothing fires again to restore it, because from the grid's side the row never moved. So the strip shows no current line until the user clicks.

I could try to re-sync from the binding after a reset, but that depends on connection order again. It is simpler to say plainly that the current line and selection belong to the owner, and that a new list keeps the grid's row. So the ListReset handler stops touching m_current and the selection. It only marks the fit as pending and invalidates. Painting and hit-testing should still tolerate a stale index that is past the end of a shorter list. That probably already holds because values are read again when next needed, but I will check that paint clamps or skips such indices.

Next is colour. The bar colour 0x4a90d9 is a saturated blue, close to the usual Highlight colour that marks the current line and the selection band. I am switching it to a muted grey-blue, 0x7a8699, which reads on both a light and a dark base and stays apart from the highlight. The playhead keeps its red. Both colours become static members, BarColor() and PlayheadColor(), so tests compare against the real value instead of repeating literals. The file-scope constants go, and every use in paintEvent and PaintBars switches to the calls.

The collision mark behind a tick is currently a 1-pixel column of the collision colour at alpha 120. At a coarse zoom, a single colliding cue shares its column with many others, and that faint pixel is almost invisible. I will paint it three pixels wide, from x-1, at full collision colour, so it shows at any zoom. For column 0 the stripe starts at -1, which the painter clips. Neighbouring stripes may overlap, which is harmless. WithAlpha may then be unused here; I will check for other callers before deciding whether it stays.

The tests need to pin each of these down. In paintsMarksAndHighlights, the plain bar compares against BarColor(). The pixels at 99 and 101 just below the bars' top are in the collision colour, while the same height above the plain bar at 310 is the Base colour. The playhead checks use PlayheadColor(). A new test builds the setup in window order: the document, collision marks, grid and model first, then the strip, then BindTimeline. It checks that the grid's row is 1 and the current line is -1 while the list is empty. After Adopt of four cues, the row is still 1, CurrentLine() is 0, and the Highlight colour is painted at the first cue's x near the bars' top.